The patcher changes files one by one in the middle of a pass, so a failure partway through leaves the install half-modified. A file that is replaced loses its permissions and owner. Backups are full copies that are not guaranteed to be on disk before they get their name. Uninstall treats any failure to look up the module as "not installed". I want each pass's writes and deletions to land together when the pass finishes, with permissions and owner kept. Backups should be cheap and durable. Only a module that is truly missing should be skipped, and the run should report which file failed.

Today `readWholeFile` reads straight from a `Directory`. `writeWholeFile` takes the `FileSystem` and `Directory` and immediately swaps in new content through a temporary file renamed over the old one. If the rename is refused because the file is held open, it writes in place. `deleteFile` removes a file on the spot, and `createBackup` copies the file through a temporary file. Every change therefore lands the moment a pass asks for it, and an error on the third file leaves the first two already rewritten.

I want writes and deletions staged in the run's change set and published when the pass ends. That means the file operations need the `RunContext`, not a bare directory, so the read, write and delete signatures change to take `run`. It also creates a consistency problem: a pass that reads a file it has already staged would see stale content. So `readWholeFile` and a new `kindOf` first publish pending changes when the path is staged, and record `failedPath` if publishing fails. That keeps the view each pass has of its own edits identical to immediate writes. Staging only works if every caller goes through these helpers, so the uninstall and deploy code must stop reading and writing through `run.installDir` directly. `randomTempName` stops being a public helper, since temporary files move behind their own header.

Backups become hard links, falling back to a copy that is flushed before it is named. `createBackup` now returns the backup's path, which the deploy code must adapt to. Backup numbering gets an upper bound so that a folder full of taken names ends the run instead of searching forever. `backUpAndWrite` should check that the file may be replaced before making the backup, and deploy needs the same check. Deletion becomes `backUpAndDelete`, which also counts the file as patched.

In `removeModule`, only `FileNotFound` should count as skipped. A link, a folder, or an unreadable parent must stop the run, and each failure goes through `failAt` with its path. Tests should pin down several things: a read after a staged write sees the new bytes; a failure mid-pass leaves earlier files untouched on disk; the copy path is used when `noLinks` is set; waiting on a busy file is counted through `sleepMilliseconds`; and a non-missing lookup error aborts uninstall.